The control port's "stream" command always answers "This camera has no output settings to control.", even for cameras that do have output settings. It should deserialize the requested change, report unknown changes clearly, and actually apply valid changes to the channel's camera. That way remote clients can switch a camera's output, for example between NDI and SRT.

Today the stream handler parses the control channel and checks that a "change" member exists. It then unconditionally fails with the no-output-settings message. The stream_change_command header already offers camera::deserialize_stream_change and apply_stream_change, so I hold the change member, deserialize it and prefix any parse error with "Unknown stream change: ". I co_await the apply with the channel index and pass its error through unchanged. That keeps the camera-specific messages in one place: the no-output-settings one and the "being recorded" refusal. The handler does not rebuild them.

The command also has to be registered with the dispatcher. The control-port test needs a case for a change missing "type". It should also keep the no-output-settings answer for a camera without those settings. A recording test should pin the refusal while NDI records and exactly one PUT once recording stops.